Automatic backups stop whenever a file dialog or a password prompt is open. If the user leaves the Save As dialog open, or leaves the password prompt of a protected workfile sitting during Open, no backup is written, however long they wait. Whatever was typed since the last backup is at risk for that whole time. Backups should keep going while these windows wait for the user, as they do at any other time.

Right now `OpenWorkfile` holds a `FileWorkGuard` on `program.fileWork` for the whole `ChooseFile` call. `LoadWorkfile` takes one at the top and keeps it until it returns, so it is held through the password check and any message box as well. The backup clearly waits while file work is marked, so a dialog left open holds it off with no limit. The guard exists to keep a backup from reading the session halfway through a load. Only the read of the file and the step that parses and applies the content need it. I will drop the guard around the Open dialog. In `LoadWorkfile` I will put one guard around `ReadWorkfileBytes` and a second around the status message plus `ReadWorkfileContent`, leaving the password prompt outside both. Save As probably guards its dialog the same way, and that still needs a look.

A cancel at the prompt must leave the session as it was. The test should cover both cases. It leaves the Save As dialog open with no file chosen, lets two minutes pass, and expects the backup to hold the current goal. Then it opens a protected workfile, lets two minutes pass at the password prompt, and cancels. The backup should hold the new goal, and `sGoal` should still be "Louder bells".